When a member opens one of the version dialogs (one version or two versions) and picks a territory, other members' imports can swap the store in while the dialog's list of versions is being read, and sometimes two imports do it one after the other. The dialog then has to list the versions of a single state of the store. It must not show a mix of old and new states, and it must not show a message about a state that is being removed. The session should stay on the chosen territory, and the status bar should show the dates the user picked. At present no test covers this case.

Up to now the swap-during-read tests have armed only one swap at a reach of the data folder. The statistics test used its own namespace hook that staged a copy and committed it, and the low-level read test swapped exactly once at the at-th reach. The lower read test now learns to swap count times in a row, since the reread after a swap can itself meet another. I want the same guarantee checked at the window level, for the version dialogs that a user actually opens. The likely failure is that the dialog's list is read again once after a swap but not a second time, or that a message from the state on its way out leaks into p.dialogs.

The statistics test now uses a shared helper in store_testing.h, so I bring that header into the territory-switch tests and use store::testing::StoreSwapsAtReach on the SwitchStore's root. The helper offers arm(n) and left(). I arm two swaps only after the picker has chosen territory a, so the swaps hit the versions list and not the territory list. The mnuCasovaVerze and mnuDveCasoveVerze commands share one loop, with a case table holding the dialog-answer factory and the panel text each should produce.

The test should pin down several things. Both swaps must be used up (left() is 0). Exactly two modals must be shown, the picker and the versions dialog, with no extra error box. No messages may be recorded. currentTerritoryCode must stay a. The status territory text must end with d1, or with "d1  d2" for the two-version case, which means the first dates stay offered after the swaps. I disarm with arm(0) after each case so that the next command starts clean, and I clear the dialogs before each run.